The copy and the verification each keep their own private copy of the code that opens a bulk connection from a configuration file, with the connection character set forced to NONE. The two copies can drift apart, and verification must read text byte for byte exactly as the copy does. The wanted outcome is one shared place for it.

Today the copy code and the verify code each define a file-local bulkConnection. It builds a db::Connection, silences its error reporter, loads the profile file, puts "CharacterSet=NONE" in front of the profile's lines and opens the connection. Putting it first works because the first line of a name wins. The two bodies are identical. Only the comments differ, which shows how easily they drift. If verify ever read text in a different character set than the copy writes, comparisons would go wrong. I'll move one version into the db layer next to writeBlob and connectionText, expose it in the header as openBulkConnection, and include Profile.h and <memory> there.

Both callers then drop their db/Profile.h include. Verify adds db/Bulk.h, and all eight call sites switch over. I'm putting it in db rather than making one caller depend on the other, because both already use db. The header comment should say that errors reach the caller only as exceptions and that the file's CharacterSet is overridden. A test should load a profile that names another character set and check that the opened connection uses NONE.